A background colour set on a link is ignored. It can come from an inline STYLE attribute or from a style sheet rule for `a`, and it applies to both HREF and NAME anchors. The link text should be drawn on that background, and text after the closing tag should go back to no background.

Today THtmlBuilder::DoAnchor ends an open link if the new tag has an HREF, calls Push("a") and then goes through the attributes. The anchor's style entry is pushed, but its background colour never reaches the font runs. Other elements probably take their background through TakeBackgroundColor on the pushed entry, and anchors just never call it. The smallest fix is to chain TakeBackgroundColor() onto the Push("a") call. That covers the inline style and the sheet rule in one place, and it leaves EndAnchor and the HREF handling alone. I still need to check that popping the entry at the end of the anchor puts the previous background back.

The test should cover `background` and `background-color`, both HREF and NAME anchors, and a sheet rule on `a` with a nested B. The nested case makes sure inner runs inherit the colour. Yellow should come out as 0x00FFFF in bgColor. The test should also check that a run after </A> has clNone, so the colour does not leak past the link.